The application window currently shows a generic icon in the title bar and taskbar. It should show the program's own icon, and under Wayland it should be grouped with its launcher entry. Users should see a consistent identity between the launcher and the running window.

Today the Application constructor only loads the French qtbase translation and installs it. It never gives the application a window icon and never names its desktop file, so Qt falls back to a default icon. Under Wayland the compositor matches a running window to its launcher by the desktop file name, and without that name it cannot group them. I want to set the icon once on the application rather than on each window, so every top-level window inherits it. I also want to add every size the launcher installs (16 through 256) so the shell can choose a sharp size rather than scaling one image.

The PNGs have to be reachable as Qt resources under the :/icone/NxN/apps/ paths. That probably means updating the resource file and build setup, which still need a look. The desktop file name must match exactly, without the .desktop suffix, the file that is installed. A test should check that windowIcon() is not null, that its available sizes include every listed size, and that desktopFileName() returns the expected identifier.